Running a file job can overwrite an existing output file. A crash can also leave a half-written file under its final name. New files do not keep their source's permissions. An unreadable source, a FIFO or an output folder that cannot be written to is only caught after work has started, and the job waits only on Ctrl-C rather than on other termination signals. The wanted job never replaces an existing file, only shows complete files under their final names, carries over each source's permission bits, refuses all of these bad inputs before creating anything, and cleans up after any signal.

Today the header comment for RunFileJob promises that a missing source, a missing output folder or a bad key file creates nothing, and that Ctrl-C removes the partial target of the file in hand. The input side stats a path before opening it, so a FIFO could hang the open. The engine writes straight to a name chosen in advance, so an existing file with that name is at risk. I want each target written under a temporary name and given the first free name only once it is complete. Each target also takes its source's permission bits. The upfront checks widen to unreadable sources and folders that cannot be written into.

The engine's new overloads returning the final path carry the real work, and this comment has to state the new contract. Tests should pin down the exact message for each rejected case: a dangling link, a FIFO, a folder, and an output "folder" that is a file. They should also check copied modes and signals other than SIGINT, which probably means running the job in a forked child.